When I ask for a hint at the very start of a game, the board should mark the single move the evaluation prefers by putting its plate on that cell. It should not print any numbers. Exact values only make sense near the end of the game, and the opening should not look like the endgame hint.

The existing test ShowsExactValuesOnTheLegalCellsUntilTheNextMove starts a game and goes straight to the elevenEmpties position. There it checks that exact values appear on the legal cells. Nothing checks what a hint does on the opening position, where a full solve is out of reach and only the evaluation's choice is meaningful. I want the opening behaviour covered: one plated cell among the four legal opening moves, and an empty valuesOnBoard. I extend the same test rather than adding a new one, because it already runs startGame(0, 0) and the endgame part follows naturally afterwards.

The test has to wait on hintDone before checking anything. It then clears drawnLog and forces a repaint with invalidateWindow and updateWindow, so the check only sees what the hint draws. It should count plates across exactly the four cells the test lists, Move{3, 4}, Move{4, 3}, Move{5, 6} and Move{6, 5}, and expect exactly 1. Zero would mean no suggestion, and more than one would mean an ambiguous one.

Separately, the GraphView border in paintEvent probably picks up whatever brush drawValues left on the painter. I reset it to Qt::NoBrush before drawRect so the frame stays hollow.